Incremental search in the point list should not have to upper-case every stored name in full on each keystroke, which costs time on large bases. It may read only the start of a name, but its answer must always match upper-casing the whole name in the current locale and checking the prefix. That has to hold for hard cases: emoji made of surrogate pairs, a lone trailing surrogate, letters whose upper case is longer (ß, the ﬁ ligature), Lithuanian dotted i losing its dot, Turkish dotted and dotless i, and accented letters. Otherwise search finds wrong rows or misses right ones.

The check that decides whether a stored name starts with what the user typed is the model's searchTextStartsWith, asked for the name column (index 2) with an already upper-cased typed string and a locale. The reference answer is simple: locale.toUpper(name).startsWith(upper). Doing that for every row on every keystroke probably upper-cases whole names needlessly, so reading only the start of the name is the goal. But the obvious shortcut of cutting the name to the typed length and upper-casing that is wrong, because case mapping does not keep lengths.

The cases that break a naive cut are the ones I want pinned. ß becomes SS and ﬁ becomes FI, so the upper-cased text grows. In Lithuanian, upper-casing drops the combining dot above after i, so the source can be much longer than its upper case, and "i\u0307" repeated four times must still match "IIII". A cut can land between the halves of a surrogate pair, as with the emoji in "ab\U0001F600cd", and a name can even end in a lone high surrogate. The Turkish locale maps i to İ, and French accented letters must compare as whole letters. Whatever prefix the search reads, it has to extend it past these boundaries, or fall back to the whole name, until the answer is certain.

The test should be table driven: for each name, typed text and language, add the point, upper-case the typed text in that locale, and require the model's answer on the newest row to equal the whole-name reference, with a scoped trace naming the case. It should include both matching and non-matching pairs, such as "мос" and "мор" against the same Russian name.